The test where one plain and one scaled view show the screen and follow its mode changes is flaky. It tells the two view windows apart by width right after they appear, before both can be read. It should reliably tell which is which.

Right now the test gets the two view windows and captures each one once. It compares their widths and swaps the pair if the first is wider, so the plain one ends up first. A window that has just been mapped may not be readable yet. Its capture then probably reports a width of zero, and the comparison either leaves the pair in the wrong order or swaps it wrongly. Every later step moves and checks the windows by that order, so one early misread makes the whole test fail.

I'll keep telling them apart by size, because the scaled one is twice the screen's width and that holds steady. First I'll wait with WaitFor until both captures report a width above zero, and stop the test with ASSERT_TRUE if that never happens. A small lambda keeps the capture-and-width call in one place. Only then do I compare and swap. Nothing else in the test needs to change.